The coverage rasteriser samples every pixel with 32 lines per row, even where shapes do not overlap. That is slow, and a lone shape can be off by up to 1/32. It should sum each shape's exact area wherever shapes cannot overlap and sample only where they might. It should also be able to hand out the raster one row at a time, so large outputs need not be held in memory whole.

Right now TScanShape only records its vertical extent. FTop and FBottom are set per kind: for a band, from the endpoints widened by the half-width times the normal's Y; for a disk, from the centre and radius; for a ring segment, from its four corners plus the outer circle's top or bottom when the sweep passes 270 or 90 degrees. Nothing records how far a shape reaches sideways. To decide which pixels two shapes may share, and so need sampling rather than the exact area sum, I need a horizontal extent as well. So I am adding FLeft and FRight with Left() and Right() accessors, filled in the same way the vertical extent is.

For a band, the reach is |FAcross.X| times the half-width. A disk is simply centre ± radius. A ring also checks the corners and then passes(180) and passes(0). I will fold the full-sweep case into passes itself, so that all four directions treat FSweep >= 360 the same way. A band that runs past both sides of the raster should be a test case. So should rings whose sweep crosses 0 degrees, since the extent must not be too small there.